The playback benchmark reports splats drawn per frame from the size of the particle list. That count includes particles not yet born, dead ones, picking passes and ellipsoid passes, so it overstates what was actually drawn. The figure should count only the splats that really show.

At present the playback benchmark adds particles()->size() to its splat sum on every swapped frame. That is the length of the list, not the amount of work done. A particle that is unborn or dead still gets a quad in SplatBatch::fill, but its alpha is zero. A picking pass or a pass of ellipsoids draws no splats at all, and a frame may hold several passes, or none. My plan is for SplatBatch::fill to count the quads whose colour alpha, at colours_[16*i+3], is above zero. The particle system's render() will add that count to a running 64-bit total after splats_.draw. I keep a cumulative counter on the node, not a per-frame one, because the benchmark sees only frameSwapped. It can take the difference since the last swap, and that handles any number of passes per frame.

The new header needs <cstdint>. The test should use four particles, one unborn and one dead. It should check that a splat pass adds exactly 2 and that pass 1 adds nothing. With renderEllipse off, a pass should add nothing. Pass 2 should add 2 more.